Today the only way to host a game for others or to join someone else's game is to launch the program with the right command-line parameters. A user sitting at the desktop has no way to do it from the running window. They want to host or join from a dialog instead. The program should then carry on as if it had been launched that way. Other people on the network should also be able to learn that a game is being hosted. It matters because most players never touch a command line. Without this, playing with others is effectively out of reach for them.

Right now main either hands off to the headless host or builds a QApplication. It then claims the SingleInstance guard, builds every window, and wires chat.setHostStarter so that it only calls host.listen(port, reach). The reach depends on the arguments: with no parameters the game is solo and loopback-only, otherwise it listens on all addresses. Nothing tells the network that a game exists, and the only way into a hosted or joined game is how the process was started.

The dialogs in the chat window will work out a new command line, and possibly a port. The simplest faithful way to honour that is to run a fresh copy of the program with those arguments rather than re-plumb a live process. The difficulty is that the new copy would hit the single-instance guard and the game's port while this copy still holds both. Launching it from inside the dialog handler would therefore fail. Instead, Tchat only records what to start through a setNextCopyStarter callback and then closes. main keeps that NextCopy in an optional, and starts it after the windows, the guard and the host have all been destroyed. To make that ordering fall out of scope, I move the window-building body into a runWindows function in an anonymous namespace. Everything it owns dies when it returns, and main then calls startCopy. That function uses QProcess::startDetached with the application's own path and sets BG_PORT in the environment only when a port is given. Whether the new copy reads BG_PORT still needs a look.

For announcing, the host starter creates a HostAnnouncement only after host.listen succeeds and only for AllAddresses reach. A solo game stays silent. The announcement gets the host, the first argument and the port. It is held in a unique_ptr declared in runWindows so it is released before the successor starts. HostShell gains a gameChanged signal, probably so the announcement can refresh when seats change. A failed listen still returns false and announces nothing.

Tests should check three things. First, nothing starts when no NextCopy was recorded. Second, the successor gets exactly the recorded arguments, and BG_PORT only when a port is set. Third, a loopback-only host creates no announcement while an all-addresses host does, and only after a successful listen.